The `report` command of the command-line tool prints only the raw report lines, as the window shows them. Every other machine-facing command answers with a single JSON object. That leaves scripts and tests with no structured way to read a report's caption, to tell whether the report opened at all, or to learn where a long daily schedule was cut short. `report` should answer with one JSON object by default: whether it opens, its caption, its lines with Hindi given in Unicode, and the cut-off date or null. The current plain-line output should stay available behind `--text`.

Right now the `report` entry in `Commands()` has no JSON runner. It registers only a text runner, `RunReport`, which writes the window's lines straight to a stream. `RunCli` always prefers `runText` when one exists, so a command that has a text runner can never produce JSON. That choice works for commands that are text-only, but it is the reason `report` can't join the JSON convention the other commands follow.

First I'll move the argument handling and the `BuildScreenReport` call out of `RunReport` into a function that returns the `ScreenReport`, named `ReportFromArgs`. Both output forms need exactly the same request: language, name reading, date of birth, years, monthly, daily range and today's date. A single builder keeps the two forms from drifting apart. The JSON runner then writes `opens`, and it stops there when the report doesn't open. Otherwise it writes the caption, the lines passed through `DisplayText` with the report's language so that Hindi font bytes come out as Unicode, and `daily_cut_at`. That field holds the formatted date when the report carries one and is an explicit null when it doesn't, so consumers always find the key in an opened report. The text runner keeps the old behaviour unchanged.

For dispatch I considered giving `report` a separate subcommand for the text form. A `--text` flag registered with zero values is lighter and fits the option table. `RunCli` then has to pick text only when the command has no JSON runner or when `--text` is present. Commands that are text-only keep working, since their `run` is null. The new check reads `Has("--text")` on any command that has both runners, so only `report` should declare the flag. I use the literal "--text" rather than a `cli::` constant, matching how `print` lists its plain-string options.

The `dailyCutAt` field on `ScreenReport` depends on the planner and the report builder. When the daily range spans more than `kMaxDailyPeriods` days, the planner records the last day listed. The builder copies that date onto the report and also appends a note line, so the text form says where it ends. The JSON form carries the same date as structured data. The usage string needs `[--text]` on the report line as well.

For tests, the existing text tests need `--text` added and should otherwise still pass as they are. A new test should check that a plain `report` call returns exit code 0 and output that starts with the JSON object: `opens` true, then the English caption, for example "Predictions for Lucky Number". It should also cover Hindi lines coming out in Unicode, `daily_cut_at` being null for a short range and a date for an over-long daily range, and a report that doesn't open giving just `opens` false. Bad input should still give exit code 2 in both modes.